Catalogue names saved by a Windows editor store letters like ü and Ä as single legacy bytes. Typing such a name as it appears, for example "Müller" or "Ä28C16", does not find the manufacturer or chip. When a lookup fails, the "Ähnliche Namen" hint shows broken characters. These names should be found when typed as shown, and hints should read correctly.

FindManufacturer and FindChip probably compare the typed text with catalogue names byte by byte, folding only ASCII case. That is enough for the existing tests, which use plain ASCII names like "Atmel" and "AT28C256". A UTF-8 query for "Müller" has two bytes where the catalogue has the single byte 0xFC, so nothing matches. ClosestNames then returns the raw catalogue bytes, and the German problem message ends up with invalid UTF-8 in it. I plan to bring catalogue names into UTF-8 before they are compared or quoted. Any name that is not valid UTF-8 gets decoded as Windows-1252. Names that are already valid UTF-8 pass through unchanged. I won't convert the query into the legacy encoding instead, because the query can hold characters that encoding cannot represent, and the messages need UTF-8 anyway.

The test should check several things. A manufacturer stored with the byte 0xFC is found by "Müller". The combined "Müller/Ä28C16" form resolves, and the bare device name resolves to index 0. I'll also add a failing lookup, "müller/ä28c16", whose problem message must show the suggestion as readable "Ä28C16". Case folding still covers only ASCII, so ä does not match Ä and this lookup fails, which makes it a handy way to check the suggestion text.